The start-up probe only reports the total time until first paint, so when start-up is slow there is no way to tell which stage is responsible. A maintainer needs an optional breakdown on stderr, with times measured from main entry, that stays silent by default so ordinary probe runs are unchanged.

startOnce now creates the QApplication, builds the PlayerApplication, installs the FirstPaintExit filter and calls start(). The only number it reports is the one FirstPaintExit gives at first paint. The application is moving sound-device opening and the microphone query to after the first paint, because those calls wait on the sound server. To check that this pays off, I need to see where the time before paint goes: constructing QApplication, building the window, or start() and show.

I plan to gate the output on an environment variable, KELVARO_PROBE_PHASES. The probe's arguments stay as they are, and when the variable is unset nothing extra is printed. A small lambda prints the elapsed milliseconds since mainEntryMs using the same nowMs(CLOCK_MONOTONIC) clock, so each phase line can be compared directly with the paint figure. The marks go after application setup, after the window is built, and after a successful start. The failure path prints nothing extra. Output goes to stderr, like the probe's other messages.

A test should pin down two things. With the variable unset, the output must be byte-for-byte the same as before. With it set, the three lines must appear in order with increasing times.